Routines below the entry routines still reach into App and write globals directly: TMAE, the company mask, VPLANECF, TMES/TANO, EXCLUSIVE, SIS/TSIS. Each value the rest of the program relies on should be set in one named place, so the lower routines can take their values as arguments.

Today this file offers only two setters. setSharedOpenMode clears EXCLUSIVE, and setWorkingPeriod takes tmes and tano. Elsewhere, callers still assign app.EXCLUSIVE, app.TMES and app.TANO themselves, as RESTPER1, CONSUPLA1LAN and the import routines do. The data root, the company mask, the tax regime and the system name have no setter at all, so any code that must change them has to hold the App singleton. That is what keeps the lower routines tied to App.

I'll add setDataRoot, setCompanyMask (delegating to App::setCompanyMask), setCompanyRegime and setSystemName, which writes both SIS and TSIS since the reports print TSIS. I'll rename setSharedOpenMode to setSharedOpens and call the period's parameters month and year. Because of the rename, every caller, such as openEntryTables, has to move to the new name. The lower routines can then take an engine::Session and read session.root instead of app.TMAE.

Tests should pin down three things. setWorkingPeriod keeps month and year in that order. setSystemName sets both fields. After setSharedOpens, EXCLUSIVE is false.